The insert benchmark defines its own scaffolding: a UI stub that auto-answers prompts, a helper that binds record fields to prepared statements, statement preparation, placeholder-string building, step-and-reset, and the long hand-written INSERT statements for the employee and W2 tables. Other benchmarks need exactly the same pieces, and keeping private copies means the "floor" SQL and binding logic can drift between them. I want this scaffolding moved into one shared place that every benchmark uses. Timings and the rows each benchmark inserts must not change.

The insert benchmark is self-contained right now. In its anonymous namespace it defines SilentUi, a UiServices implementation that prints messages to stderr, answers yes to every prompt, returns a NewCompanyEntry built from its name member, and picks no company. It also has the "floor" path. BindRow walks RecordFields<R>() and binds text or int32 members in order, then binds the fixed extra parameters. Prepare exits if sqlite3_prepare_v2 fails, Placeholders builds a "?,?,…" list, and Step exits unless sqlite3_step returns SQLITE_DONE and then resets. FloorInsert builds the Employees column list by hand with 15 placeholders and uses a bare "INSERT INTO W2 VALUES" with 52.

None of this is specific to the insert benchmark. A second benchmark that compares the store against raw SQLite would need the same UI stub, the same binding, and above all the same SQL. If each benchmark keeps its own copy of the column list or the placeholder count, the floors quietly stop measuring the same thing. That is the real reason to share them.

So I'm adding a shared bench_support header, in a formet::bench namespace, and pulling the file into it with a using-directive. SilentUi, BindRow, Prepare, Placeholders and Step move over unchanged. I considered keeping the SQL strings inline and sharing only the helpers. But the strings are the part most likely to diverge, so the employee and W2 inserts become functions, InsertEmployeeSql() and InsertW2Sql(). They must return exactly the text built today: the 15 named Employees columns, with CompanyUniqueID last, and the 52-placeholder W2 insert.

The contractor statement and the other table statements stay inline for now. Sharing them can happen when a second benchmark actually needs them; I don't want to move more than something uses. Because Prepare, Step and Placeholders now live in the bench namespace, the remaining inline contractor statement still resolves Placeholders through the using-directive, and so will any later uses of Step or BindRow in FloorInsert.

There are edge cases. BindRow's parameter order depends on RecordFields<R>() matching the column order in the shared SQL, and that coupling is now split across two places. The comment noting that the company id is bound last should move with InsertEmployeeSql. The shared helpers belong in a header, so they need to be inline, or templates in BindRow's case, to avoid duplicate definitions when several benchmark files include it. SilentUi's name member keeps its role: callers set it before creating a company.

I also need to check the benchmark build target. It has to see bench_support.h, which means adding the include directory or the file to every benchmark target that uses it. Those targets must still link sqlite3 and the VFS.

To test this, I'll run the benchmark before and after and confirm the floor inserts still succeed, since Prepare and Step would exit on bad SQL. I'll also confirm the row counts in the resulting database match the requested employees and contractors. A cheap extra check is that InsertW2Sql() has 52 placeholders and the employee SQL has 15, each matching the number of values BindRow binds.